The render command can only produce PNG, BMP or SVG output, always at its default size, and it renders the whole selection. Users want PDF output with a chosen page size (a4, letter, a3, or custom millimetres) and the option to render a single function by name, so diagrams print cleanly.

The commands table pairs each subcommand name with its usage string and handler. For "render", the usage string lists --lang, --lines, --level, --small and -o with .png, .bmp or .svg, and dispatch goes to tarnwell::cli::run_render. The new capabilities live in run_render and the rendering backend. Here I only need the help text to advertise them, or users won't find them. I'll add --page taking a4, letter, a3 or WxH-mm, add --function NAME, and add .pdf to the accepted output extensions. The string is getting long, so I'll split it across adjacent string literals. That keeps it a single constexpr string and changes nothing else in the table.

I still need to check that run_render's argument parser really accepts these exact spellings. In particular, WxH-mm must parse, and --page should probably be rejected or ignored for raster formats. A test should confirm that the usage output for render includes the new options and the .pdf extension.